Today the hex text writer can only produce the fixed 256-byte canonical dump of a whole image. Other output, such as a table of any length with an indent and per-byte decoration like a "0x" prefix or a comma, still has to be formatted by hand. Layout numbers like the 16-per-line width and checksum positions are also copied into several files. Wanted: one shared writer for any byte run, with the layout constants defined in one place.

CanonicalHexText walks exactly kEdidSize bytes of an EdidImage. It writes upper-case digit pairs, ends a line after every kHexBytesPerLine bytes and puts a space between the others. I want that loop to take a pointer and a size, plus an indent at the start of each line and a prefix and suffix around each value. Then a variable-length EdidTable, or a C-array style listing, can use the same code, and CanonicalHexText becomes a call with empty decorations. A short last line needs care: the final byte has to end in '\n' even when it does not fill a line, so the line-end condition also checks i + 1 == size. A size of zero gives an empty string. The reserve estimate has to count the indent per line and the prefix and suffix per value.

kHexBytesPerLine and kCanonicalHexTextLength leave this header. The bytes-per-line constant moves into the shared layout header with the size and checksum layout, which this header now includes. The per-file copies in the windows and importer can then go. A test should check that CanonicalHexText output stays byte-identical, and that a 17-byte run with an indent, prefix and suffix produces two lines ending in '\n'.